On X11, a global shortcut cannot be bound to the microphone-mute key. Keyboards send that key from different physical places, and sometimes from beyond X's keycode range, so it cannot be resolved by position. Users want to bind it like any other key, and a pressed mic-mute key should be recognised as that key.

Today the keymap class maps a Carbon key code to an X keycode by looking up an XKB key name in kKeyNames, and carbonKeyCodeFor works the same way in reverse. That works for keys with a fixed position, but the mic-mute key has none: many laptops send it from F20's position, and others from a code above what X can grab. A fixed name would bind to the wrong key on some keyboards. So I identify it by what it types. A private helper, isMicMuteKey, checks whether a keycode's first level in the first layout produces exactly one keysym, XF86AudioMicMute. keycodeFor scans from the keymap's minimum keycode up to its maximum, capped at 255, and returns the first match or XKB_KEYCODE_INVALID. carbonKeyCodeFor checks this before the name table.

The header comment on keycodeFor has to say that the mic-mute key is the first key that types XF86AudioMicMute. Tests should cover three cases: a keymap whose F20 key types XF86AudioMicMute resolves both ways; a keymap with no such key gives XKB_KEYCODE_INVALID; a keymap where the keysym sits only above 255 is also not found.